A client that pipelines many requests on one connection can stall once the request budget fills. The charge for the next request waits for room, but that room only frees up when the engine runs requests this connection has read and not yet handed over. Requests must keep flowing without a deadlock.

Today `CAccount::Charge` takes the budget's lock and waits on `m_kRoom` until the budget is closed or the request fits. It returns false, charging nothing, if the budget is closed. The connection's admission calls it before reading each message body. Meanwhile the batch's earlier requests sit in the connection's pending set and are not queued to the engine. So the wait can be for room that only those held requests would release.

One fix is to submit pending requests before every charge, but that loses batching. Instead I will add a non-waiting `TryCharge`. The admission tries it first, and only if it fails queues what it holds and then calls the blocking `Charge`. Both share a `ChargeLocked` helper that takes the held lock and a wait flag. After the optional wait it refuses when the budget is closed or the request still does not fit, so the existing `Fits` rule, including oversized requests when nothing else is held, stays in one place.

A test should send a large pipelined burst, including reads run on the connection thread, and check that every request is answered, in order and once.